Two ways remain for a server to tie up a download. One is to send a byte now and then, always inside the stall timeout, so the transfer never ends. The other is to send a huge body, which is taken in full. The blocklist manifest check measures the file's size only after it is already on disk. Transfers should fail as a timeout ("the server is too slow") when too little arrives over a set period, with sensible defaults that can be changed. A request should also be able to cap its body size: an oversized announced length is refused before any body is read, and an unannounced one is cut off at the cap.

Today a transfer has only a connect timeout and a stall timeout. Once connected, any header or body byte resets `lastActivity_`, so a server that sends one byte every few seconds keeps the transfer alive with no end. There is also no size bound in the transfer itself. `onWrite` hands every piece to the sink. The manifest form compares the finished file's size against its own 32 MB constant and deletes the file afterwards, so the whole body has already been fetched and stored before the refusal.

For the speed floor I add `lowSpeedTime` and `lowSpeedBytes` to `HttpTimeouts`, defaulting to 60 seconds and 1024 bytes. They get atomics beside the existing ones so that `defaultHttpTimeouts` and `setDefaultHttpTimeouts` carry them too. The measurement runs in back-to-back periods that start at the connection. `onConnected` sets `speedPeriodStart_` only the first time. Both the header and write callbacks add to `speedPeriodBytes_`. The check sits in the same loop that enforces the stall timeout. When a period has run out with fewer bytes than the floor, the transfer aborts as `HttpOutcome::Timeout` with "the server is too slow". Otherwise it starts a new period from now. The wait computation must also wake at the period's end, or the check would only run when data happens to arrive. A zero `lowSpeedTime` disables all of this. I could lean on curl's own low-speed options instead. But the stall logic is already ours, and keeping this check in the same loop means one abort path and one message style.

For the size cap, `HttpRequest` gets an optional `maxBodyBytes` and `HttpOutcome` gets `TooLarge`. The refusal should come as soon as the headers end, not when the first body byte arrives. So in `onHeader`, a trimmed-empty line runs a check that reads the response code and the announced length from curl. Returning 0 from the header callback then stops curl. Only 2xx answers are judged there. Interim 1xx, redirects and error pages also end their headers with an empty line, and refusing them would be wrong; an error page already fails as `HttpStatus` anyway. `beginBody` checks the announced length again through the same helper, for the path where headers were not judged earlier. For a body with no announced length, `onWrite` aborts when `received_` plus the new piece would pass the limit. That check comes before the sink call, so nothing past the limit reaches it. A body of exactly the limit is accepted.

The messages use a small `sizeText` helper. It prints whole mebibytes as "N MB" and anything else in bytes, so the manifest's 32 MB reads the way the form's old message did.

Elsewhere, the `THTTPGet` component passes its `MaxSize` into `request.maxBodyBytes`. The form's after-the-fact size check and its constant then go. Probably the form needs to set `MaxSize` for the manifest fetch; that still needs a look. The header comments describing the policy and the `Timeout` outcome also need updating.

Tests should pin down the following. A server dripping fewer than the floor's bytes in a period fails with Timeout and "the server is too slow", while one just at the floor continues. A zero time disables the floor. An announced length above the cap gives TooLarge with no call to onResponse or onData. A chunked or close-delimited body is cut at the cap and the sink never sees a byte beyond it. A body of exactly the cap succeeds. Redirects and 1xx responses with large Content-Length values do not trigger TooLarge.